When a form asks for a font family that is not installed on the machine, its controls end up with a family nobody picked. The controls should keep the requested family wherever it exists, and otherwise fall back to a face that is actually installed. Text size must still follow the display scale.

Right now the Form1 constructor takes FontFor(spec.font), multiplies its point size by the scale, and sets it on each control whose font role is not None. Nothing checks whether the requested family exists on the machine. When it is missing, Qt substitutes a face on its own, and the control reports a family that is neither the requested one nor one I chose. I want FontFor to handle the scaling and the choice of family together. It should take the scale and the list of installed families, and fall back to an installed face when the named one is absent. I fetch QFontDatabase::families() once, before the loop, so I don't query the database for every control. The exact fallback order inside FontFor still needs deciding.

The test can no longer compare the family exactly. It should accept the requested family. When that family is not installed, it should instead accept any family that is installed. The point size, normal weight, and no italic or underline should all stay pinned as they are now.